The launcher splits and joins "/"-separated paths in several places, each with its own hand-written copy: the updater and the settings code both define a joinPath, and the updater, settings and configuration-import code each work out "folder part" and "last name" themselves. The copies can drift apart on edge cases. I want one shared way to split paths, used everywhere, with the same results on each platform.

In this updater file, removeLeftTemporaries finds the last '/' itself. With no slash, the folder is "." and the leaf is the whole path. With a slash at position 0, the empty folder becomes "/". The settings splitParent and the import splitLast each repeat the same rules, and the updater header declares its own joinPath and fileNamePart. I'll move the splitting into a base path-text header with fileNamePart and folderOf. removeLeftTemporaries then opens folderOf(path) and compares names against fileNamePart(path). folderOf has to keep the current rules for a bare name and for "/name", so that the lookup of leftover temporaries does not change.

The launcher's on-disk names also move out of the updater header into a base header. kDownloadTemporarySuffix is probably not a string_view there any more, so downloadTemporaryPath wraps it in std::string_view before taking its size. The length check against kMaxNameBytes and the appended suffix stay as they are. I still need to look at every other caller of the removed updater joinPath and fileNamePart. Tests should pin folderOf and fileNamePart for "name", "/name" and "a/b", and check that downloadTemporaryPath still adds the suffix for a short leaf.